Today a player's progress through the islands goes nowhere. Buying a work on the map or in the sticker book takes nothing from the element stocks. It reveals no sticker and does not complete an island. None of this reaches the save record, so it is gone after a reload. The score counter can also show a stale value after a save loads. The ends of a round still wait a fixed moment, when they should wait for the board's own end effects. Purchases should spend the price, reveal the sticker and reward a finished island, and all of it should be saved.

Right now the form owns the player session, the flow memory and the round scenes, but it holds nothing for the economy. SavePlayerSave ignores its withStickerBook argument and carries a TODO saying the book, the slots and the stocks stay out of the record. LoadPlayerSave sets only the score. The round ends are TRoundMomentScene objects. Each counts MomentTicks and then runs a callback, one going to gsStageResult and the other to AskTimeUp. That timer is independent of whatever the board is actually animating.

I'll give the form a TGameProgress member. It is prepared next to the player session with the same log lambda, sized in BindImages, and passed into TGameServices so scenes can reach it. I'll expose Progress() in both a const and a mutable form, while the other accessors are const only. ConnectSlots will wire the buy slots' OnBuy and mouse-over callbacks. SlotBought will hide the info panel at once, log the upgrade, spend the price and reveal the sticker. If the island is now complete it calls IslandCompleted, then refreshes affordability and saves with the sticker book included. IslandCompleted plays a per-island sound, or the final one for the index past IslandCount. It credits the island bundle, and it announces the line only when the map is the current scene. In the sticker book the conversation is told immediately; a purchase made on the map waits until the book is opened.

For the round ends I'll use plain TRoundOverlayScene instances and let the round itself fire OnBoardThrownAway and OnTimeForResultQuestion. Its board effects know when they are finished, and a fixed tick count doesn't. A TKeyboardFocus member also goes in. It is told about scene changes and mouse use, so focus doesn't linger across scenes. Tests should check that a purchase reduces the stocks by exactly the price. They should check that completing all four works credits the bundle only once. They should check that saving and loading preserves stocks, slots and stickers. They should check that the score counter matches the loaded score, and that each round end reaches its next scene only through the round's callbacks.